The tool and its benchmarks can end up running the solver's BLAS with many threads inside every worker process. When several tile workers each do that, the machine is oversubscribed. The program should make its BLAS run on one thread in every process. We also need a test that proves this against the BLAS the process actually loads, including a multithreaded one picked up through the library search path. Tests that build the zoom-4 image pair should be able to share that setup.

The test helper file has `write_bmp`, `bmp_pixels` and `run_program`. When running a child, `run_program` can apply an open-file limit and set `LD_PRELOAD` through `ChildLimits`. It has no way to point the child at a different set of shared libraries. A test that checks the thread count of the child's BLAS needs two things. It must preload a shim that records OpenBLAS's parallel mode and thread count before each numeric factorization. It must also make the child load a threaded OpenBLAS rather than the system default, so `LD_LIBRARY_PATH` has to be settable too. I'm adding a `library_path` field next to `preload` and handling it the same way. It is set only when non-empty, and a failed `setenv` exits the child with 126, like the preload case.

The parallel-run tests already have a private `write_pair` that builds a colourful low image and a textured gray image four times its size. The new BLAS test will probably need the same inputs. So I'm moving it into the shared helpers as `write_zoom4_pair`, declaring it in the header, and updating the parallel-run tests to call it. The new test should run the tool with the shim preloaded and a threaded OpenBLAS on the library path. It should then check that every line in blas_threads.txt reports one thread. Where the BLAS found is not OpenBLAS, what the test should accept still needs deciding.